Today the kivolsrv server always keeps records. Every finished game goes into a database in the state directory, and players can register names. Some operators want to run a server that stores nothing about its players. On such a server every name would play as a guest, no database would appear, and a request to register a name would be clearly refused. This needs a switch that operators can set when they start the server.

At present the server always opens its record store. A finished game is written to kivol.db under the state directory, which the existing operator test AFinishedGameLandsInTheRecords relies on. The option parser has switches for limits, headless mode and metrics, but none that turns records off. I'm adding a `--no-records` switch that sets options.Records to false. Its help text says that no games, registered names or ratings are kept. The server side then has to skip opening the store and answer /register with a refusal instead of failing silently. I still need to confirm where that check belongs.

The test belongs next to the records test in this operator suite, because it runs the real program over a state directory. It starts the server with `--no-records` and joins as ann. It takes seat 2 and deals a game with PACE=1, BOTS=1 and LEVEL=2, stops it, and then sends /register ann. I send everything as one raw burst, as the other tests do. The refusal text is Japanese, so I compare against Cp932::FromUtf8 of "このサーバーは名前を登録しません". That means including platform/cp932.h. I match by prefix on "/game refused " followed by that text, and I read packets until the refusal arrives or the stream ends.

After a clean shutdown with exit code 0, the test checks the key edge case: the game was dealt and stopped, yet kivol.db must not exist. That proves the store was never created, not merely left empty. The refusal check also shows that registration reaches the server and is turned down, rather than the connection simply dropping.